The netlink watcher's message loop uses a verbose switch just to decide whether an address or route message arrived, and the class carries boilerplate declarations. Please make this code more compact and easier to read, keeping its behaviour exactly as it is.

Today `run()` walks each received buffer with `NLMSG_OK`/`NLMSG_NEXT`. For every header it switches on `nlmsg_type`. It sets `changed` to true for `RTM_NEWADDR`, `RTM_DELADDR`, `RTM_NEWROUTE` and `RTM_DELROUTE`, and does nothing for any other type. That is many lines for one boolean test. I can replace it with a single expression that ORs the four comparisons into `changed`. `changed` can never go back to false, so the result is the same as the switch. Once it is true, short-circuiting simply skips the comparisons.

I also want to drop the explicitly deleted copy constructor and copy assignment. Before I do, I need to check that the class stays non-copyable on its own, probably through a thread member. The destructor closes `m_fd` and both `m_stop` descriptors, so a copy would close them twice. If no member blocks copying, the deletions have to stay.

A test should feed address and route messages and check that they report a change. It should also check that other types, such as link messages, do not.